The half-band oversampler's even-tap convolution is one of the hottest loops in the processing path, and its cost scales with the oversampling block size. It should use less CPU per block while producing the same output samples for any block length, including lengths that are not a multiple of the current chunk size. This matters because users run many band instances in real time.

Right now convolveEvenTaps walks the output in chunks of sixteen. For each chunk it sweeps every second tap up to half and keeps sixteen partial sums in a local array, then handles leftover samples with a scalar loop. The inner loop only ever runs over sixteen elements, and the compiler cannot assume that out, x and the tap data do not overlap. So it probably either fails to vectorise this well or adds overlap checks, and the tail path is an extra branchy piece of code. I am turning the loops inside out. I clear out, then for each even tap I load its coefficient once and accumulate (a[i] + b[i]) * c across the whole block through __restrict pointers. That gives one long, contiguous, alias-free loop that the vectoriser handles readily, and the tail disappears. I prefer this to widening the chunk or unrolling by hand, because it leaves the vector width to the compiler. The same push towards predictable inner loops is why the band processor's gain computer is being made branchless.

Each output still starts at zero and adds taps in the same ascending-k order, so without fast-math the results should be bit-identical. The read range on x is unchanged: b reaches index half + numSamples − 1 at most. The new code does depend on out never aliasing x, and I still need to check every caller for that. A test should compare against a naive reference convolution with exact equality for block sizes of 0, 1, 15, 16, 17 and a large size.